The design window gives no way to put a feedline between the network and the load or the source. Today a line can only be named through the command-line line options. Users want to add or remove the line from the window, and the side's label should say what that side is seen through, for example "through 30 m of RG-213", so the design shows which line it assumes.

This header describes the design window's extra controls. Each side has a "Measured..." button and a label, each with a look and a placement, and the button has a place in the focus order: after CommandSource4 for the source, after CommandLoad4 for the load. A feedline command needs the same set of declarations. I declare a look and a placement accessor plus a name constant, and I make kFeedlineFocusAfter equal to kMeasuredLoadButtonName, so Tab goes from the load's "Measured..." to "Feedline...". Deriving it from that constant avoids copying the string. The button sits in the free row under Exit, in the load's column, as wide as the entry commands. It is not in the design control table. The window adds it with AddCommandButton, as it does the measured buttons.

The window also needs a ChooseFeedline and a label text that appends the feedline description. The CLI's line grammar has to be shared so the model can hold a line. Tests should pin several things down. The button must overlap no control at the four screen sizes. Its left and right edges must match the load's "Measured..." button. It must be grey and read "Feedline...". It must not be among the design controls. The tab chain must put it right after the load's "Measured...".